The per-product grouping of a kind's lines still counts a sale that has been posted and then reversed. Its quantities and amounts then disagree with the flow totals for the same period and filter. Grouping should count exactly the lines the flow totals count, so reversed documents drop out.

Right now `KindSummary::group` writes its own filter into the insert into custtotal. It skips the '上期结转' carry-forward lines and keeps lines with pass=true and cancel null or false, then appends `addConditions` and the group by. That hand-written filter probably does not match the one the flow totals from `refreshSums` use. A reversed sale seems to pass it, because the reversal is not shown by the pass/cancel flags alone. Adding another clause here would only let the two filters drift apart again. I would rather build the where clause from one shared condition, `CountedLines`, that both places use. Whether `refreshSums` already uses it, or needs switching over, still needs a look.

The string joins need care. The old text ended in a trailing "and" before `addConditions`. The shared condition must join the same way, so I need to check it carries that connector. For the test, I post a third flour sale, reverse it, and check that the flow totals and the grouped sums are still equal. The flour row must stay at 5 units for 53, with the rice rows unchanged.